The sources follow no single layout. Some files put a guard like "if (x) return;" on two lines while others would keep it on one. Lines run well past a sensible width in the table code, its tests, the display script header and the variable service. Trivial one-line function bodies are sometimes collapsed and sometimes not. I want one consistent formatting style applied across these files, with no change in behaviour, so that diffs stop mixing layout noise with real edits and reviewers read code in one shape.

The variable table code behaves correctly today, but its layout does not follow any one rule. Every short guard in DotFields sits on two lines, such as the bounds checks in row, ensureRow and setSlot, and the observer notifications in reset, list and desglozarVariable_ModoSincronizar. Meanwhile the constructor body is collapsed onto the signature line. Some signatures, like darValor_A_DotField_Desde_BD, run well past a hundred columns. The neighbouring files have the same mix: the test helper full, the long loop of bad records in the sync test, groupOf and runPlain in the display script header, and the error-message concatenation in VariableService::resolve.

The cause is simply that nothing enforces a style, so each edit follows whatever its author's editor did. I want to fix that once with a formatter configuration and reformat these files in the same pass. Hand-tidying would drift again with the next edit. The rules I settle on are these. A short if without an else stays on one line with its statement. Function bodies are collapsed onto one line only when defined inside a class, so length() in the fake player stays compact, while out-of-class bodies like the DotFields constructor, utf8 and ejecutarFuncion get their own block. The column limit sits near a hundred. Trailing comments on consecutive members are aligned, which moves the listName comment in VariableRecord. Arrays of small struct initialisers, like the Case tables in the sound tests, are laid out as aligned columns.

I prefer the compact single-line guard over a braces-everywhere rule. Most of the guards here are one-token early returns, and forcing braces would roughly triple the height of functions like desglozarVariable_ModoSincronizar and applyUpdate without making them clearer. Where an if carries an else branch, as in list, the existing braced form stays.

A few cases need attention. In applyUpdate, the parseId check has a trailing comment explaining that updates never add rows. Joined onto one line it would exceed the limit, so it stays as two lines, and that is acceptable. The comment after the rowCount check in desglozarVariable_ModoSincronizar does fit and joins its guard. The for loop in the sync path keeps its body on the next line, since the short-statement rule applies only to if. Wrapped argument lists align under the opening parenthesis, as in darValor_A_DotField_Desde_BD and runPlain. Nothing here touches a condition, a bound or an ordering: kMaxId, kSlotCount, the element-count checks and the observer calls keep exactly the same logic. I should confirm this by reading the reformatted output rather than assuming it, especially around dangling comments.

Other files probably have the same drift, and the formatter should be run over the whole tree rather than only the files I happened to open, so that later edits do not reformat unrelated lines. Excluding third-party or generated sources from the run is probably wise, and I still need to check which directories those are.

For testing, this is a layout-only change, so the existing test suite is the contract: FieldMap, StatusDescription, the SyncRecords cases and the DisplaySound loop and replay tables must build and behave identically. The test files are reformatted as well, but their literals and expectations stay the same. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on differences, which pins the style down going forward.